The program's codes are scattered across the code as bare numbers. Throw sites write 2, 5, 6 and 7 by hand, and callers rebuild the messages for 6 and 7 from the text table themselves. The command-line runner returns 1 for failures. The two help screens each list their own hard-coded set of codes. The exit-code constants live only with the command-line runner. Gather all codes, exit codes and help listings in one place, so that the table, the throw sites and the help stay in step.

Today the header of the coded exception holds, of the codes, only the texts of codes 0..9 (`IntegradorMensagens`) and the `IntegradorException` class. Every layer that raises or maps a code picks the integer itself. The HTTP failure path formats `IntegradorMensagens[6]` with the status line and the text. The BI send formats `IntegradorMensagens[7]` when the server answers "102". The operations throw with 2 and 5. The operation runner compares against 2 and 5 and otherwise returns 1. The exit constants `KSaidaSucesso`, `KSaidaFalha`, `KSaidaJaEmExecucao` and the others sit in the execution header, so the base layer cannot use them without depending upward.

I move those constants into this header and fill the table in: data not given (3), invalid date (4), invalid data (5), HTTP answer (6) and server answer (7). I also add `KSaidaComandoFalhou` with the value 1, separate from `KSaidaArgumentoInvalido` even though both equal 1. The two names describe two different situations. Codes 6 and 7 also need their message formatted, so I give each a typed subclass, `ERespostaHttp` and `ERespostaServidor`, that does the formatting in its constructor. A plain `IntegradorException` constructor taking a code plus printf arguments would keep the format-string coupling at each call site. The help lists become constexpr arrays beside the table, so the command-line and window help stop inlining their own sets.

The moved header now has to include this one, and its old definitions have to go so nothing is defined twice. Every site using 2, 5, 6, 7, 9 or a bare 1 gets switched over. A test should check three things. The typed exceptions report codes 6 and 7 with exactly the text the old `Format` produced. The runner still returns 2 or 5 for those codes and 1 for anything else. Each help array only indexes within the 10-entry text table.